The save-mp3 command still exposes a public check for whether an argument list names its option. Only its own test exercises it. Please drop that check. The tests should instead confirm that the address and options are read correctly whether the arguments start with the program name and option, with just the option, or with neither. A wrong offset would silently take --rate for the address.

Right now the file closes its anonymous namespace after optionIndex only to define isSaveMp3Command outside it, then reopens a second anonymous namespace for announcedSessionBus and what follows. isSaveMp3Command just returns whether optionIndex is non-negative. Its only test checks recognition, not parsing. I am removing it, which leaves one unbroken anonymous namespace, so optionIndex and the helpers after it stay file-local. The header declaration and any remaining callers probably need removing too. I still need to check for other uses before deleting. While I am here, I am moving the core/files/FileUtils.h include into sorted order.

The test that matters is that the command finds its arguments at the right offset. I am replacing the recognition test with one that loops over three prefixes: program name plus --save-mp3, just --save-mp3, and nothing. Each case appends "http://x --rate 11" and expects run to return 2 with an error mentioning that --rate does not take "11". If the offset is wrong, the wrong token becomes the address and the message does not appear.